Converting text to an MP3 produces only the audio file. People who want to use the spoken audio in a video or player also need subtitles, and today they must time every line by hand. The conversion should optionally write subtitles, in SRT or VTT format, beside the audio: NAME.srt or NAME.vtt next to NAME.mp3, with cues timed to when the words are actually spoken. The subtitle file should be written whole or not at all. If the audio saves but the subtitles cannot be written, the conversion should report that clearly and keep the saved audio.

Right now `Conversion::start` stores a `Running` holding the engine identity, the destination and the completion. It then calls `m_engine->synthesize(request(input), …)`, and that callback only gets the MP3 bytes and an error. `synthesized` writes the audio to the destination, maps the write outcome to Saved, Cancelled or a Write error, and reports. Nothing in that path knows when any word is spoken, so subtitles cannot be timed from it.

The timing has to come from the speech service. The cloud engine is gaining a timed call, `synthesizeTimed`. It posts to the v1beta1 method with SSML_MARK time pointing and hands back the marks with their times and the total length in seconds. The request therefore has to carry marks. `markedRequest(input, inputByteLimit(m_engine), &units)` probably builds that body and fills in the text range behind each mark. I'll keep those `units` in `Running`, together with a copy of the `ConversionInput`, because the subtitle writer needs the original text and the chosen format after the reply arrives. `ConversionInput` gets an optional subtitle format. The header has to include the speech engine header in place of its forward declaration, because `Timing` holds `SpeechEngine::MarkTime` by value.

I'm keeping the plain `synthesize` path unchanged when no subtitles are asked for, and not switching every conversion to the timed call. The timed call goes to the beta method and sends a larger marked request, and ordinary conversions gain nothing from it. So `start` branches early. The untimed branch passes an empty `Timing`, and `synthesized` takes a `Timing` either way, so there is one completion path.

Subtitles are written only once the audio result is Saved and the input asked for them. I have to restructure the status mapping so a Saved audio file can still become Failed. The Cancelled branch stays reachable as an `else if`, and that works because a Saved write never equals Cancelled. The subtitle path sits beside the audio: `QFileInfo::completeBaseName` keeps dots inside the name, so "talk.v2.mp3" becomes "talk.v2.srt". The file goes through `SaveFile::save`, so it is written whole or not at all. On failure, the message says where the audio was saved and why the subtitles were not, as a Write error with Failed status. `writeSubtitles` is static and returns an empty string on success.

For mapping marks to words, I use `markIndex(mark.name)` and drop any mark whose index is negative or beyond `units`. A reply with unknown or extra marks then cannot cause out-of-range access. It just loses those starts. The total length defaults to -1 when unknown, and I leave it to `Subtitles::cues` to deal with that. That needs a look, together with how cues behave when no marks come back at all.

Tests should pin these down. A conversion with SRT and one with VTT each write the matching file beside the MP3, and the cue times follow the mark times. A name containing dots keeps its full base. Without the option, no subtitle file is written and the untimed request is sent. A cancelled save writes no subtitles. A subtitle write that fails gives Failed with the Write kind while the audio stays on disk. Marks with unrecognised names are ignored rather than crashing.